The port list beside the COM port box puts every line into a word-wrapped label of fixed height. When there are more ports than fit, the last visible line is cut through by the Name row below it, and the user reads half a port name. The label should show only whole ports, as many as its space holds, and say how many more there are and that the rest are in the tooltip. The tooltip and the screen-reader description should still carry the full list.

Today frmMain::showPorts joins the lines, or says "No serial port on this computer" when there are none. It sets that text on lblPorts unchanged and copies it into the tooltip and into txtComPort's accessible description. Nothing checks whether the text fits. The label is placed at 3840, 1440, 3150 by 465 twips, which is not a whole number of lines, so extra ports get clipped partway through a line. I'll move showPorts into ToolControls, because the job depends on the label's font, its geometry and the neighbouring box, which are all there. The three call sites in frmMain (showEvent, changeEvent, the failed openPort) will then call m_controls.showPorts, and the frmMain header loses its declaration. I'll also resize the label to 3840, 1335, 3150 by 585 so it holds two whole lines, from the log above it down to the Name row.

To fit the text, I measure it with QFontMetrics::boundingRect, using word wrap, the label's contentsRect width and a very tall rectangle. Then I drop ports from the end one at a time, replacing them with "and N more (all in the tip)", until the text fits. At zero ports shown, only that summary line remains. An empty list, or a list that already fits, is shown as before. The tooltip and accessible description always keep the full text. A test should list more ports than fit and check three things: the label ends in the count line, no port is shown half, and the tooltip holds them all. Its measurements depend on fonts, so the fixture should install the same font substitutes the program installs at start.